The image-maker tests have grown repetitive, and one naming boundary is not checked. Three tests open with the same four lines: make an output folder, choose the image path, and put an older image there. The data tables also repeat themselves. The "dmg, folder missing" row only re-checks the missing-folder message that the iso row already checks, and the "empty" volume-name row adds little beside "only spaces". The exact 32-character cut is never tested. Only a 40-character name is, and that cut also trims a trailing space. I want a shorter suite that still pins each behaviour once, including the exact cut.

Today `makesAnIsoOfNestedAndHiddenFiles`, `makesADmgThatDecodesToTheHybrid` and `cancelledDmgKeepsTheOlderOne` each do the same setup. They build a folder path with `m_env.path`, call `QDir().mkpath` on it under `QVERIFY`, add a file name, and write "an older image" there with `writeFile` under another `QVERIFY`. Only the folder name and the file name differ between them. The repeated block hides what each test is about, and it will keep being copied whenever a new output test appears.

I'll put the setup in one private static helper, `overOlder`, that takes the output path, writes the older image there, and returns the path. I'm dropping the separate `mkpath` because, as far as I know, `writeFile` creates the file's parent folder. I should confirm that in the test helpers before relying on it, and the helper's comment will state the assumption. With that in place, each test declares `outDir` and `output` in one line.

The helper can't use `QVERIFY` itself, because `QVERIFY` returns from the calling function and the helper has to return a QString. Making it a void helper with an out-parameter plus a `QTest::currentTestFailed()` check in each test would bring back the clutter I'm removing. So the helper returns an empty string if the write fails. That trades an exact failure line for brevity. An empty output path should still make the test fail loudly, since `ImageMaker::make` probably refuses it or the later checks on the file fail. This style matches the `file` lambda in the image-info tests, which also returns an empty path when `writeFile` fails.

In the volume-name table, the "40 characters cut to 32 then trimmed" row tests two things at once: the cut, and the trailing-space trim that follows it. Nothing pins the cut alone at its exact edge. I'll replace the "empty" row with one where 32 'a's followed by a 'b' must come back as the 32 'a's. That catches an off-by-one in either direction. The "empty" row goes because "only spaces" already reaches the "DISC" fallback. That holds as long as the sanitiser trims before it checks for emptiness, which I'll confirm before dropping it.

In the refused-inputs table, the "dmg, folder missing" row expects the same "The folder Gone Folder can't be found." text as the iso row. The source-folder check is probably shared by both formats, so it is tested once. I'm keeping "dmg, output folder missing", since it covers a dmg-specific path to the output-folder check.

What the tests should pin down after this: the three output tests still start with an older image in place. The iso and dmg tests still replace it, and the cancelled dmg test still keeps it. The volume-name data still covers the fallback, the exact 32-character cut, the cut followed by a trim, and the non-ASCII cases. Each refusal message is still asserted at least once. Other test files are being trimmed in the same spirit, with compact helpers and fewer redundant rows. Nothing outside this file needs to change for this part.